The file-safety tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/sysmacros.h and unistd.h. They also use POSIX-only things like uid_t, alarm, umask, file modes, owners, symlinks, FIFOs, devices and file size limits. The Windows build of the test suite should compile and run the tests that make sense there. Tests that only mean something on POSIX should stay as they are on Linux.

This test file mixes two kinds of checks. Most tests exercise POSIX behaviour: running as the nobody user (kNobody, 65534), setting umask, arming alarm, and deciding what to do when kelvrin.cfg is a link, a FIFO or a device. Others check that a file size limit makes a save fail instead of killing the program, or that a game folder that is a link leaves us in the start directory. None of that has a Windows counterpart, and the headers alone stop compilation. The ReadTextFile test, which turns CR LF into LF and counts characters, is portable and should still run everywhere.

I'll guard the POSIX headers with #ifndef _WIN32 and wrap the POSIX tests in matching blocks. That covers kNobody, the tree-listing helper, and the tests down to WhatStandsAtKelvrinCfgDecidesTheSave, then the size-limit and linked-folder tests. The ReadTextFile test stays between the blocks, unguarded. I'm choosing guards over Windows emulations because owners, modes and rlimits have no faithful equivalent, and an approximation would test something else. Other test files need the same treatment: the read-only-file save test, and the folder-listing test where dot-folders are not hidden and case folds. The map-list test also has names with quote or tab, which Windows cannot create, so those need skipping there. I still need to check that nothing in the unguarded part relies on helpers defined only inside the guarded blocks, such as CurrentDirectoryNow.